When a library printout fails because the disk is full, the earlier PDF is kept and the user is told why. But once there is room again, later printouts on the same printer still come out empty. After a failed write, the next printout should produce a complete PDF.

PrintJob already reports a failed write. In nextPage it aborts, gives back the name, discards the stopped file and tells why; in finish it tells why when commit fails. What it never does is clear the failure. Qt's PDF writer keeps a write failure inside the printer's engine, so every later job on that QPrinter writes an empty file. The fix is to give the printer a fresh engine after a job into a file that did not end whole. I do this in nextPage, in finish when commit fails, and in abort when painting was active and a file was open. Flipping the PDF version away and back forces a new engine while keeping the format and the other settings. Resetting the output format would also renew it, but that disturbs the format. A printer in native format keeps its engine.

The tests should fail a printout on a full disk, clear the prompter, and make room (here by deleting alloy 0). Then they print again and check two things: no message appears, and the new PDF contains "Total Alloys = 11".